The three pages (hardware, FIDO2, U2F) are spelled out by hand in several places: the report builder, the command-line fetch and metadata checks, and the window's tabs. Each copy repeats the titles, models and fetch calls. One list of pages should drive them all, so that adding or changing a page touches a single place.

In the report code, allPages takes the device, its facts and the three page models, and builds three PageView entries in tab order. Each entry carries its title, rows and data from hardwareData or certificatePageData. The command line repeats the same three in its own way. fetch branches on a fido2 flag and calls fetchFido2Certificates or fetchU2fCertificate. metadataStatus casts the three models to PageModel one by one. The window has one class per tab. The cause is that there is no shared description of a page. Now that the report's pages header exposes a page list, with PageDefinition entries giving a model accessor, a fetchName and a fetch function, allPages is one more hand-kept copy. I drop it from both the header and this file, along with the page_data include it needed.

The views are built from the page list instead. I keep reportText and pagesJson as they are, since they already take a vector of PageView. Callers of allPages, probably the window's report writer and the CLI's "all" command, have to move to the list, and I still need to check each one. A test should pin down that the page list keeps the titles and order of the old three pages. It should also check that the JSON of `--json all` comes out unchanged.